Right now the speech player is built at startup, so every launch loads the speech components, even a session that never speaks. A user who never turns on spoken notifications still pays that startup cost. The player should be made only the first time it is actually needed: when a notification is spoken, or when the settings sheet lists voices. Clicking the tray icon or closing a notification box should still silence speech that is playing, but should not create a player just to stop it. Shutdown should stop and release the player only if it was ever made.

Today the main window file holds a `std::shared_ptr<SpeechPlayer> g_player` that startup fills from `CreateSpeechPlayer()`. It then hands that pointer to `WireNotifications`, asks it for `VoiceNames()` when building the settings sheet, and calls `Stop()` on it for any tray right, left or middle click. The notification module keeps its own registered copy and captures the player in each speech job and message box job. So the player exists, with all its backends loaded, before the window is even created. That is the cost to remove.

I will put a lazy holder, `LazySpeechPlayer`, in front of the player. It is built from the factory and offers `Get()`, which makes the player on first call, `IfMade()`, which returns it only if it already exists, and `Close()` for shutdown. Wrapping the factory keeps every call site's intent readable and leaves `SpeechPlayer` itself alone. The other option would be to call `CreateSpeechPlayer()` inline at each use behind a null check. That would scatter construction and invite races between the UI thread and notification worker threads, so I will make the holder thread-safe instead. The window now keeps `g_speech` of the holder type, and `SetWindowSpeechPlayer` and `WireNotifications` take the holder.

The distinction between `Get` and `IfMade` carries the design. Opening the settings sheet really needs voice names, so it calls `Get()` and accepts that this may be the first construction, and it still falls back to an empty list if no player comes back. The tray clicks only want to silence speech, and nothing can be speaking if the player was never made. So they use `IfMade()` through a small `StopSpeech()` helper, which also removes the duplicated stop calls in `OnTrayCallback`. The notification side follows the same rule. The speech worker calls `speech->Get()` on its own thread, so the first notification pays the construction cost off the caller. A missing player just ends the job. The message box job stops only a player that has already been made. At shutdown, `Close()` hands back the player if one exists, and it is stopped there. Jobs still running keep their share.

While I am in this file I am also cleaning up two smaller things. `PagePointSize` used a ternary that mixed `std::nullopt` with the offset call's result type; an early return when `bytes` is null reads better. `OnOpenLogFolder` built folders with `std::filesystem::create_directories` and an `error_code`. Other modules (the log writer, the Voicevox model loader) are moving to a shared helper set with `CreateFolders`, `PathExists` and friends. So I switch to `CreateFolders` here and drop the `<filesystem>` and `<system_error>` includes. The behaviour stays the same: open the folder only if it exists or could be made.

For edge cases, a click or a box closing before anything has spoken must not build the player. Concurrent first uses from several notification workers and the UI thread must produce a single player. After `Close()`, `Get()` must not resurrect one during teardown, though I still need to check how the holder handles that. Also, if the factory fails it returns null, and every caller already tolerates that.

Tests should pin down several things. The factory is not called at construction, or by `IfMade()`. `Get()` calls it once across threads and returns the same instance. `Close()` returns the made player, or null if none was made, and later calls to `Get()` stay null. A tray click with no made player leaves the factory untouched. Opening settings triggers construction exactly once.